Every parsed DWG object is stored as a `DwgObject`, and a drawing can hold very many of them, so the struct should be as small as possible. Today it is larger than it needs to be. It should take less memory while behaving exactly as before.

`DwgObject` puts `type_name`, a `std::string`, right after the `uint16_t` `type_code` and before the bool `is_entity`. `decoded` sits on its own after the large `data` member. Both placements create padding. It also keeps `decode_error` as an inline `std::optional<std::string>`, which costs a full string plus an engaged flag in every object, yet decode errors are rare. I'll group the small members: `type_code`, `is_entity`, `decoded` and the `optional<bool>` `crc_ok` together fill much of one 8-byte slot. `type_name` then comes after them. I'll hold `decode_error` in the project's `velmox_core::model::Boxed<std::string>` so the rare payload lives out of line, probably at pointer size. Merely reordering the fields would leave the optional's inline cost in place.

Reordering breaks any positional aggregate initialization of `DwgObject`, so I need to check for brace-init uses. Code that reads or writes `decode_error` (has-value checks, dereference, assignment) needs a look against Boxed's interface. Another test already moves to assigning explicit `std::string` values to color fields, which suggests Boxed may not take a string literal directly. A test should pin down that `decode_error` starts empty, round-trips when set, and that `sizeof(DwgObject)` has shrunk.